When a row has both a volume-column vibrato and effect 4 with its own speed or depth, later ticks use the column's depth instead of the effect's. The effect's nonzero speed and depth should govern each tick so playback matches the reference behaviour.

Right now tickVibrato ignores the cell. It just calls vibratoStep and advanceVibrato with whatever vibSpeed and vibDepth the channel holds. On a row that also has a volume-column B command, volumeColumnTick writes its nonzero y into vibDepth and steps the vibrato itself. Going by the effect's intent, that column step probably runs before the effect's tick. The effect's step then picks up the column's depth, and its own parameter is lost after the first tick. The fix is to have tickVibrato re-apply the cell's high nibble to vibSpeed and low nibble to vibDepth on every tick, each only when nonzero, before stepping. Zero nibbles must still fall back to memory, so the existing memory sharing between column and effect stays intact.

Both vibratos still step on such a tick, so the position moves twice. I am dropping the "kept simple on purpose" wording from that comment, since the double step is the intended behaviour. The reference case for vibrato memory with the column needs a row with column BF beside effect 4 parameter 21. That row pins down that the effect's depth of 1 and speed of 2 win over the column's F on the ticks that follow.